In the Win32 file tests, one assertion in the append test runs onto a single long line. Its failure message is tacked on after the EXPECT_EQ. That makes it longer than the project's line-length limit and hard to read. The line should be wrapped to match the code around it, with no change to what the test checks.

In AppendKeepsTheOldContentAndCutsAFailedMessageBack, the check that "box.txt" still reads "old" after WriteMessage puts the EXPECT_EQ and the message "the old file stays as it is until the commit" on one line. That line is much longer than the lines around it. A formatter run or a line-length check would probably flag it. Nothing is wrong with the logic. The test opens the file and confirms the Tail is "old". It writes "one\r\n", checks that the file on disk has not changed, then calls Abort and checks that the directory holds only "box.txt".

I'll move the streamed message onto its own continuation line, indented under the macro. I'm keeping the message rather than dropping it, since it explains why the on-disk content must not change before the commit. Shortening the text would also lose meaning. This is a formatting change only, so the assertions and their meaning stay exactly the same. The test should still pass as before.